When the settings file sits somewhere the user cannot write (for example under the Windows directory), saving the dialog's settings and the saver's "continue at" step fails. Settings should then go to a per-user location and be read back from there. The saver should also compute its pattern with the same floating-point precision as the command-line renderer, so both produce the same images.

Today Run builds a Win32Profile and reads the settings from SettingsPath(WindowsDirectory(), programFile, ".INI"). The saver's step callback writes "continueat" under "Vireska Settings" through another Win32Profile, and the dialog writes the same way. WritePrivateProfileStringA into the Windows directory is refused for ordinary users. The old WriteString returned only a bool, so a denied write looked like any other failure. I'm changing Win32Profile::Write to report Denied separately. A wrapping profile can then send a denied write to a per-user root under local app data's VirtualStore, and its reads must prefer that copy so the saved step is seen on the next run. I'd rather not just move SettingsPath somewhere else, because existing INI files would be orphaned. Every profile user (the saver, the callback and the dialog) has to switch to the wrapper. If UserStoreRoot comes back empty there is nowhere to fall back to, so the write should stay a failure.

For precision, the floating-point control setting applies per thread, so it has to be set in WinMain before Run. The comment records that the steps run on that thread. The renderer's main gets the same call. Tests should pin three things: a Denied write lands in the user store and reads back, a plain Failed write does not redirect, and a fixed pattern step gives identical results in both programs.